The posix host keeps a process-wide list of open files so it can apply Windows' sharing rules on open, copy and delete. Today the only thing stopping a caller from reading or changing that list without its mutex is a comment on the sharing check saying the lock "must be held". Nothing checks this, and a future edit could easily break it and cause a data race. The sharing bookkeeping should be covered by the same compile-time lock checking the rest of the project is getting, with no change in behaviour.

At present `TShares` pairs a plain `std::mutex Lock` with `std::vector<TFile*> Open`, and every user takes `std::lock_guard<std::mutex>` on `Shares().Lock`. `TFile::Release` removes itself from `Open` under the lock. `CopyFileData` and `DeleteTree` take the lock in a short block around their `MaySharing` calls. `CreateFileA` and `DeleteFileA` take it for the rest of the function. `MaySharing` walks `Shares().Open` and depends on its caller holding the lock, but the only sign of that is the comment above it.

That comment is the weak spot. A standard mutex carries no capability annotations, so clang's thread-safety analysis cannot tell which data the mutex protects or which functions need it. I am moving to the project's annotated wrappers from kvlock.h: `TkvMutex` and `TkvLockGuard<TkvMutex>`, with `KV_GUARDED_BY(Lock)` on `Open` and `KV_REQUIRES(Shares().Lock)` on `MaySharing`. The sim machine gets the same treatment with `TkvRecursiveMutex` and `KV_REQUIRES(FLock)` on its private helpers, so this file follows the pattern used there. Once `MaySharing` states its requirement, the old "must be held" sentence can go. The compiler now enforces it.

One option is to keep `std::mutex` and annotate only the data. That gains nothing, because the analysis needs lock and unlock to be visible on a capability type. Another is to pass the lock or the list into `MaySharing` explicitly. That would change its signature at every call site for no gain. Naming the requirement as `Shares().Lock` keeps the call sites as they are.

The main edge case is whether the analysis treats the capability expressions as the same lock. `MaySharing` requires `Shares().Lock`, and the callers lock `Shares().Lock` spelled the same way, so those should match. `Release` is different: it binds `TShares& s = Shares()` and locks `s.Lock` before touching `s.Open`. That is consistent within itself, because the guarded member is reached through the same `s`. I also need to confirm that `TkvLockGuard` is declared as a scoped capability in kvlock.h. If it is not, every guarded access would be reported as unlocked.

Apart from the swap to the annotated wrappers and the include, nothing else in this file needs to change, as long as the code in `CreateFileA` and `DeleteFileA` that reads or pushes to `Open` stays inside the existing guard scope. That code probably does, since the guard lives for the rest of each function, but the analysis will show me. The header change means `kvlock.h` has to be included here ahead of the host header.

As for testing, behaviour should not change. The existing sharing-violation tests should still pass: opening without `FILE_SHARE_DELETE` and then deleting, copying over a file opened without read sharing, and deleting a tree that holds an open file. The real check is a clang build with thread-safety warnings enabled that comes out clean. It is also worth confirming that calling `MaySharing` from a scope without the lock now produces a warning, which proves the annotation works.